The drive-ID comparison in `CDeviceSwitch::IsDeviceDrive` relies on `strnlen`, a POSIX function rather than standard C++, so it may not build on every toolchain. The check should use only standard facilities and behave exactly as before. That includes never reading past the answer buffer when it holds no terminator.

Today, when `QueryDriveId` succeeds, `IsDeviceDrive` measures the ID with `strnlen` over `answer.data()`, capped at `answer.size()`. It builds a `std::string` of that length and compares it to `wanted`. The cap matters: the comment says the device fills at most 16 of the 24 bytes, but a full buffer must not cause an over-read. The only reason for `<cstring>` is `strnlen`, which is not in the C++ standard. I could swap in `memchr`, but that still needs the C header. `std::find` from `<algorithm>`, which the file already includes, does the job. I search `answer` for `uint8_t{0}` and build the string from the begin and found iterators.

The edge cases stay the same. With no NUL byte, `find` returns `end()` and the whole buffer is used. With a NUL in the first byte, the string is empty. The iterator constructor converts each byte to `char`, as the old cast did. I'll confirm nothing else in the file still needs `<cstring>` before dropping it. Tests should cover an ID that fills the buffer with no terminator, a short terminated ID that matches, and one that does not match.